Uninstalling a car today needs the mod file it came from, because the installed car is checked against it. A player who has lost or deleted that file cannot put the slot back. They should be able to uninstall by slot number alone, with the usual checks and messages.

The only uninstall path in this file is RunUninstall. It hands the mod file to WithConfiguration and then to UninstallCarConfig, which refuses unless the slot holds the same car as that file. I want a slot-only entry point next to it. Its text goes through ParseSlotValue from field_values.h, the parser export uses. Bad input gets "Invalid SLOT (reason): text" and usageError. Valid input calls the new UninstallSlot with the game folder given a trailing separator, returning 0 or 1. I reuse the installer's backup-restore path and do not copy it into the command. That way both uninstalls share the backup checks and the success message, and only the same-car test is dropped.

The edge case is a slot number past the end of the file. That path refuses with "The file has no slot …" because there is no car check to catch it first. The argument parser probably still needs a way to reach this function, which I should check. Tests should cover three things: a bad SLOT giving usageError, a missing slot refused with the game file left as it was, and a changed slot restored from the backup without any mod file.